The test fixture can build setup data models, but it has no way to produce the compressed, checksummed blocks the reader consumes. Tests of block decoding need this: well-formed zlib data, correct and deliberately wrong checksums, and payloads that do not compress.

The fixture header has version constants and the Range helper, and its source has a record encoder and ExpectSameModel. Nothing there builds a block. A block is a header checksum followed by stored size, unpacked size and data checksum, then the body. I'm declaring FramedBlock here so every decoding test frames blocks the same way. It computes HeaderChecksum itself, as an Adler-32 over the encoded size fields and DataChecksum. The caller chooses the sizes and DataChecksum, which makes mismatched sizes or a bad data checksum easy to build on purpose. A test can also corrupt the header bytes after framing.

ZlibStream and AdlerOf call zlib directly, so the expected values come from the reference library and not from the reader's own code. That makes the fixture source include zlib.h. NoiseBytes is a seeded linear congruential generator. It gives repeatable bytes that should not compress, for stored-vs-compressed cases. Elsewhere, ByteSource.h and the system-version header now pull in SetupErrors.h, probably so tests can check the error kinds.